The golden-text tests for the history calendar and for the session detail rows each carry their own copy of the same machinery: a reader for the data file, the number, point and rectangle formatters, and the VENTRIX_UPDATE_GOLDEN rewrite. The copies have already drifted. The detail-rows reader treats every non-blank line as expected text, and its rewrite drops input lines. The history tests also pull in the data table just to check one value, and one of their keyboard tests repeats setup that another already has. The golden tests should behave the same everywhere, and the history tests should exercise only the history view.

Right now the history test file defines CalendarCase with a header, a list of session lines and the expected text, plus calendarCases(), which reads data/history-geometry.txt. In that file "== " starts a case, "> " lines are inputs, lines starting with "#" are comments and any other non-empty line is expected output. The detail-rows test has its own ViewCase and viewCases(). That reader has no input list, skips no comments, and appends every non-empty line to the expected text. Both files also define number(), point() and rect() word for word. Both test bodies open the VENTRIX_UPDATE_GOLDEN file for append and write "== header" followed by the actual text, but only the calendar version writes the "> " input lines back. The two naming lambdas are identical too.

So "update the golden file" means slightly different things in the two suites, and a "#" comment or a "> " line placed in detail-rows.txt would quietly end up in the expected text. The cause is copy-and-paste, not any real difference between the suites. Only the header columns differ, and the header stays a plain QStringList that each test interprets for itself.

I'll write one shared test helper with three parts. A case type holds the header, the input lines and the expected text. A reader takes a file name under VENTRIX_TEST_DATA and uses the stricter calendar grammar, so comments and inputs work in every golden file. A check writes the regenerated block, header and inputs included, when the environment variable names a file, and then compares the text. A shared name function replaces the two lambdas. The formatters probably move there as well, because the chart and calendar text builders still need them. The detail-rows cases have no "> " lines, so their input list stays empty and nothing changes for them. The one thing to confirm is that detail-rows.txt has no line beginning with "#" or "> " that is meant as expected output. The history test will read GetParam().input where it now reads sessions.

I could have turned one file's helpers into a header and pointed the other file at it. Those helpers are file-local, though, and the update logic is tied into each test body. A neutral helper that both suites include is cleaner, and a third golden suite can use it with one call.

Separately, DistanceEditIsStoredAnnouncedRedrawnAndUndoable builds a DataView, wires it to VXDataWindowValueHasChanged "as the application wires it", and then searches the table for "7.500". That tests the data table's reload, not the history view, and it is the only reason this file includes DataView.h. The test already checks the announcement through the QSignalSpy, and that is the history view's contract, so I'll drop the table and keep the spy. Reloading the table on that signal belongs in the table's own tests, if it isn't covered there already.

KeyboardMovesTheSelectionAndOpensThePopUp adds the same two sessions and calls showPane() again, just as the click test does. I'll fold it into the click test, after focus loss has closed the pop-up, and rename that test to say Return opens the pop-up too. The click test's first session now needs to be kept as a named pointer. The checks stay the same: Right selects the second session, Left goes back, Return opens the pop-up on the first one, and Escape closes it. The selection check after Left can go, because the controller's session being first already shows that Left selected it. The golden tests should still pass with unchanged data files, and a run with VENTRIX_UPDATE_GOLDEN set should reproduce both files exactly, inputs included.